The probabilistic method has no explanation that users can read. The window's help and the generated report do not say how the death interval is reached from one or two readings. Both should carry one shared explanation of the method, written in Portuguese with decimal commas.

The header for tepidex::probabilistic declares the conclude overloads for one reading against bounds and for two readings against DeathBounds. It also declares death_period, which turns hours since death into a rounded period of moments. Nothing here gives the window's help or the report text that describes the method. Each of them would have to write that explanation for itself, and two copies can drift apart. I'm declaring one function that returns a std::string_view to static text, so both callers get the same words and nobody allocates. The text is Portuguese and uses the decimal comma, so it must not be formatted through a locale or rewritten. The comment should say so. The wording should probably follow what the implementation comments say: Henssge's limits read with SD = permissible ÷ 1.96, and two readings shifted onto one death and intersected.

While I'm in this code I'm also rewrapping the two-reading conclude declaration and definition onto wider lines, and tidying nearby comments in the implementation files. None of that changes behaviour. The help window and the report builder still need a look so that they call the new function. A test should check that the text is not empty and that it uses decimal commas, for example "1,96" and not "1.96".